The indexwright host can print a board's attributes as JSON, but desktop search engines that run external filters want plain HTML. That HTML should carry the board's texts one to a line, with its layer names as keywords, properly escaped, and with ill-formed file paths repaired. Without it, boards cannot be indexed by such engines. Boards that fail to import should produce no output and a failing status.

Today the C interface of the shared library lets a host build an attribute dictionary and get it back only as JSON, through DVAttributeDictionaryCopyJSON and DVCopyJSONString. A host that wants to write HTML has no way to read single values back out. So I am adding getters. DVAttributeDictionaryGetString returns a pointer and length into the stored string. DVAttributeDictionaryGetArrayCount and DVAttributeDictionaryGetArrayItem do the same for arrays. Each lookup goes through a small find on the entries vector. The pointers stay valid until that key is set again or the dictionary is freed. I am also adding DVCopyHTMLText next to DVCopyJSONString. The escaping has to live in the library, because the UTF-8 repair for paths is there too. Paths on Linux need not be UTF-8. Rather than copy the maximal-subpart loop, I am pulling it out into a template that passes each ASCII byte to a caller-supplied escaper. JSON and HTML then share the repair and differ only in how they escape.

For HTML, I escape & < > " ' so the result fits both element content and quoted attribute values. Tab, LF and CR are kept. Other C0 controls and DEL become spaces, so that word breaks survive and the HTML stays valid. One thing to watch when factoring out the JSON escaper: its byte is now a char, so the < 0x20 check needs an unsigned cast. Tests should pin down the exact document output for mixed, marked-up, layer-only and picture-only boards. They should also check that a failed import writes nothing to stdout and returns a failing status.